In the transformer calculator, a secondary row with a voltage but no power gets no wire diameter at all. Clicking a lamination quality after Reset also computes no core, because the last primary power is thrown away. The row should show a wire of "0" (never "-0"). The lamination list should still recompute the last core from the primary power last computed.

Right now DiametreFil rejects any section that is not finite or is <= 0. Because of that, DiametreEnroulement gives nothing when the power shown is 0, and a row with a voltage but no current ends up with turns but a blank wire field. In the dialog, effacerPuissances and BtnReset_Click both set m_P1 to 0, so a later click on the lamination list has no power to build a core from. I want the header comments to state the new contract: a section of 0 gives a diameter of 0, and only a negative or non-finite section gives nothing.

In DiametreFil I only need to reject section < 0 and not-finite values. A zero section must return a literal 0.0. A zero current with a negative voltage probably yields -0, and the root would then print as "-0". Anything negative still gives nothing. On the dialog side, effacerPuissances and reset should clear only the texts and keep m_P1 as last computed, and the comment on m_P1 needs to say so.

Tests should pin down that DiametreEnroulement(0, 18, 0) and (0, -18, 0) both print "0". Another test should check that after Reset a quality click gives the old core but leaves TxtPuisPrim empty.